The autocorrelation and D-filter menu commands each carry their own copy of the "select a fragment first" check, with the same yellow warning text repeated word for word. The copies should be merged into one, so that both commands always warn identically and any later fragment command can use the same check without pasting it again.

Right now MMAutoCorrClick returns early when FormGistogram is null, and MMDFilterClick does the same when FormDFilter is null. After that, each one checks FragRect.selected(). If nothing is selected, each calls SetAttention(true, clYellow, ...) with the same Russian message and returns. Nothing else follows in either handler, so the guard is all they contain. I want a single private member function, fragmentSelected(). It returns true when FragRect.selected() holds. Otherwise it raises the yellow attention with that exact message and returns false. I'll declare it in the class header next to hideFrame().

I'm using a bool-returning helper rather than a void "warn if missing" helper. That way the handlers, which will do real work later, can write "if (!fragmentSelected()) return;". For now each handler only calls it when its form pointer exists, so the existing edge case is unchanged: a null FormGistogram or FormDFilter shows no warning. A test should pin down that with no fragment, each command sets the yellow attention with the same text. It should also check that nothing happens when the form pointer is null, and that no attention is raised when a fragment is selected.